An FTP download can run for ever when the server keeps sending data at a slow but steady rate above the transfer floor, for example a status file that keeps growing past the size SIZE reported. Such downloads should fail once a deadline passes. The deadline should follow from the announced size, or from the cap when no size is known. The failure reason should name the file and the server, and the control connection should stay usable afterwards.

Today the download loop calls data.Recv with the fixed connection.timeouts.downloadBlock. It relies on LTransferFloor to stop slow peers. The floor only catches rates below its threshold, so a peer that trickles steadily just above it never stops, and the per-block timeout never fires while bytes keep arriving. Only the server decides when the data ends. That means I need a total deadline sized from what SIZE announced when asked == kLDone, and from maxBytes otherwise. The HTTP body loop is getting the same LTransferDeadline. Using it here keeps both protocols consistent, and it is better than inventing an FTP-only timer.

Each Recv waits at most for whichever comes first, the block timeout or the deadline, through deadline.Wait. After Recv I check deadline.Passed(), unless the task was cancelled, since cancellation keeps its own path. On expiry I call deadline.Failed with the peer name and the remote name, then EndFailedTransfer, which probably leaves the control connection in step. The test should use an endless 20-byte status file throttled near 1.5 KB/s with a 4 s allowance. It should expect result 2, the "took too long … within 4 seconds" text naming the file and localhost, no local file left behind, and a working ChangeDir afterwards.